Sorting the 770 declaration list by name is slow when many names share a long beginning, as in "COSTRUZIONI LOMBARDA S.R.L." and "COSTRUZIONI LOMBARDA S.P.A.". Most comparisons then fall through to comparing the whole texts, and accented names get no shortcut at all. Names should order exactly as they do today, but most of them should be told apart by their first characters alone.

Right now riempiGriglia builds each sort entry from chiave.inizio and chiave.seguito, with a zero start for a name that reads as a number. Those fields are probably too short to separate names that share their first words, so the sort keeps going back to confrontaTesti. I'd rather not widen ChiaveTesto itself. Instead I'll put a function next to confrontaTesti that packs the first 16 case-folded characters, one byte each, into two big-endian quint64 values, padded with zeros. It returns false where no such prefix can match confrontaTesti. That is the case for a text that reads as a number, which confrontaTesti orders differently, and for a text with a folded character beyond U+00FF among its first 16.

For plain ASCII I copy the bytes from asciiPiegato. For other text I walk unita(chiave, true). Because of the zero padding, equal prefixes say nothing, and a name ending in NUL simply ties and falls back to the full comparison. The caller has to keep a flag on each Voce recording whether its prefix is valid. The test should check every pair in the existing list, extended with near-identical company names and characters beyond one byte around the 16th position: wherever both prefixes exist and differ, their order must match confrontaTesti. It should also confirm that both an ASCII name and an accented one get a prefix.